The answer history schedules words with fixed review boxes: each (word, direction) moves up or down a box and is due again after a set number of days, the same for every learner. People forget at different rates, so the due days are too early for some and too late for others. I want the history to model the learner's memory instead, let the learner choose the share of words they want to still know when they come back (0.70 to 0.99), and tune the model to their own answers as the history grows, without ever blocking the window.

Today the history keeps a review box per (word, direction) and a writer thread that stores answers in one transaction per pass. The scheduler it hands out has no parameters of its own, and nothing about the learner's pace or wished retention reaches it. To move to a memory model, the history has to carry a desired retention and a current set of model parameters. The scheduler then needs to be available to callers such as the word ordering, which should rank due words by how likely they are forgotten. The settings-driven retention also has to reach the history from the statistics view, and probably from wherever words are chosen.

I keep the retention as a plain double on the history, clamped through ReviewScheduler before it is stored. A change is sent queued to the writer, so due days are recomputed where the states live. The parameters themselves belong to the writer, and scheduler() reads them from there. Fitting can be slow, so it can't run on the writer thread, where it would delay the commits after each pass, or on the GUI thread. I give it a second WorkerThread. The writer decides when a fit is due (enough answers, then growth by a fifth) and calls a starter that posts the cards to the fitter. The fitter's result goes back to the writer's adopt(), and the writer keeps a fit only if it predicts the latest answers better. A QAtomicInt counts fits in flight, so isFitting() works from any thread. fitFinished(used) is queued to the history's thread.

Shutdown order matters. The fitter is declared after the writer so it is destroyed first, and the destructor stops it explicitly before finishing. A running fit checks for interruption and returns stopped, and such a result is never reported as used. Tests should check that a changed retention moves due days, and that a simulated learner's history leads to a used fit.